The bulk string path for fixed-width byte fields builds one full string view per packet just to hand a block of values to the string sink. Every value in a block has the same width, so this is wasted work in a hot loop. It should pass only what varies per packet, and results must stay the same.

Today StringArray::set_many takes an array of std::string_view. It skips entries whose data() is null and calls set for each of the others. Its caller in the bytes block loop fills a std::array of views sized to the block, and every non-null view has the same length, f.bits / 8. Carrying that length once per entry costs space and stores for nothing. I'll change set_many to take an array of const char* pointers plus one shared size. It will build each string_view itself, and null will still mean "not here". The stub used when the feature is compiled out needs the same new signature, and the TextSink interface is probably declared elsewhere and has to change with it.

In the caller, the texts array holds pointers. The direct store_bytes path then builds its view from the pointer and size. Caching job.failed + first in a local pointer is a small cleanup that changes nothing. A test should pin three things. Null entries stay untouched. Stored strings have exactly the shared size. A single failed set still makes the result false while the other entries are still written.